A note dragged or pasted out of a chord, where its head sat beside the stem because it made a second or unison, keeps that offset once it stands alone. It is drawn a head's width off its beat, and the file saves it that way. A lone note should have its head on its stem's own side.

ANChord::ChordList takes the collected run and builds a chord when there are two or more notes and a parent. A run of one note is returned without any change, so whatever notehead position its DCctNote display holds stays as it is. When F4 is cut from an E4–F4 chord and pasted alone, it still carries a non-normal head position from the chord. Lone notes never pass through chord settling, so nothing resets it.

The fix is to check a run of exactly one, before the early return, and set the display's notehead position back to DCctChord::HEAD_NORMAL if it is anything else. I only write when it differs, to avoid touching notes for no reason. The fix sits here and not in the drag code because pasting and any other way a note leaves its chord all end in this single-note path. Elements with no display are skipped by the cast check. The header comment needs to say that a run of one is no longer dropped unchanged. A test should drag F4 out of such a chord to a lone beat and check that its frame's left edge lands on the beat, and that the page draws the same as it would when laid out afresh.